A save can currently mark any record as a sample just by sending est_exemple true. A real record marked this way is then deleted at the next clearing of the samples, so a role that may only write can in effect delete data. A save should be able to turn a sample into an ordinary record, but never turn an ordinary record into a sample.

Right now estampiller takes the writer's explicit choice in estampille.exemple, if there is one. Otherwise it takes est_exemple from the incoming fiche after calculerChamps, and defaults to false. The stored record is never consulted for that flag. A plain save of {"id": "r1", "est_exemple": true} therefore stores a sample, and effacerExemples would later sweep it away. The fix is to derive the fallback from the stored record. The result is true only when stockee exists and holds est_exemple as a boolean true, and the incoming fiche does not carry an explicit boolean false. estampille.exemple still wins when set, which is presumably how the sample generator marks its own records.

Edge cases. A new record sent with true comes out false. A stored sample saved without the field stays a sample. A stored sample saved with false becomes ordinary. Non-boolean values count as absent. The header comment describing est_exemple needs the new rule. A test should check that saving r1 twice with true yields false both times. It should also check that an edit to a generated sample such as ex-module1-2 keeps it true, and that effacerExemples leaves r1 in place.